The colour heat-flow calculation currently computes its heat balance using a caller-built scratch object and no worker threads, so it runs single-threaded on large grids. It should use the solver's existing thread team, which makes the calculation faster and keeps threading consistent with the rest of the solve.

ComputeColourHeatFlows assembles the equations and then calls kernels::ComputeHeatBalance. Today it passes in a local kernels::HeatBalanceWork scratch together with the matrix, rhs, solution and the flows buffer, a default HeatBalanceRule, and an abort callback that calls CheckEscAbort and returns false. Nothing tells the kernel about threads, so the heat-balance pass cannot share the parallel resources that g_work.solverWork already holds. My plan is to use the kernel signature that drops the scratch argument and takes an optional team pointer at the end, and to pass &g_work.solverWork.team.

The kernel header and any other callers probably need to move to the same signature, and I still need to check that. The kernel now owns its scratch, so it needs to work out its own sizing from the matrix. The abort lambda stays the same, but once the team is in use it may run from worker threads or only from the calling thread. I need to check which of these applies, because CheckEscAbort touches UI state. A test should check that the flows from the team path match the single-threaded results on a small grid, and that a null team still works.